When a process writing a day file is killed in the middle of a transaction, the file is left with a hot journal next to it. Our readers open day files read-only, as the server does. They cannot roll that journal back, so every query on the file fails, and it keeps failing until some writer happens to open it. This holds for a fresh reader connection and for one opened before the crash. A reader should instead see the day as it was before the dead transaction, with no error. Where the process has no write access to the file, the error may stand.

Today, `Stmt::Step` runs `sqlite3_step` and treats anything other than SQLITE_ROW or SQLITE_DONE as fatal through `db_->Fail()`. `Db::Prepare` does the same for any prepare error. A hot journal left by a killed writer makes a read-only handle fail with the extended code SQLITE_READONLY_ROLLBACK. SQLite wants to put the old pages back before anyone reads, and this handle may not write. Nothing in the driver changes that state, so the reader fails on every call.

I could reopen the main handle read-write, but readers are read-only on purpose, and I don't want to widen that for their whole life. Instead I'll add `Db::RollBackHotJournal`. It acts only when the handle is not `writable_` and the extended error code is exactly SQLITE_READONLY_ROLLBACK. It also needs a real file name from `sqlite3_db_filename`; an empty name means a temp or in-memory database. It then opens a short-lived READWRITE handle on that path with the same busy timeout as ours. It runs a trivial read of sqlite_master, because SQLite performs the hot-journal rollback itself, under its own locks, on the first read. Then it closes the handle. If the open or the read fails, for example because we lack write permission, it returns false, and the original failure goes to `Fail()` unchanged.

On the call sites, `Step` resets the statement and steps once more after a successful rollback. That is sound because the failure happens while taking the shared lock, before any row was returned, so restarting cannot repeat rows. `Prepare` may hit the same error while reading the schema, so it retries the prepare once. Both retry only once: if the second attempt fails, it goes through `Fail()` as before. I should add a declaration and comment for `RollBackHotJournal` in the header. The close in the helper is fine even when the open returned a null handle.

The test needs a genuinely hot journal. A forked child opens the file read-write and sets a tiny cache_size so pages spill into the file. It deletes and bulk-inserts inside BEGIN, then calls `_exit` without commit or close. After that the test checks that the journal exists. A new read-only connection must count the original 50 rows. The journal must then be gone or empty. A reader opened before the crash must also read 50 rows, and another day file must still read correctly.